On small labels, such as a 5163 or a 0.3-inch label, a multi-line block with many or long lines loses its bottom lines or cuts words when printed. Usually the city, state and ZIP line is the one that disappears, and it is the line that matters most. Address blocks should print smaller, down to 6 points, before anything is cut. When even that is not enough, the city line should be the last to go. The designer should show what will actually print. Multi-line text should also be able to turn 90 or 270 degrees so it runs along a narrow label's long side.

Right now TGMultiLineBaseLabel paints and prints ShownLines() in the element font at its full size. WrapWidth() always takes Width() minus 2. SizeToContents() widens the element to at least the widest line and sets the height to line count times screen line height. Nothing measures the lines against the box at print size, so extra lines simply fall off the bottom. There is also no orientation property. A tall, narrow label cannot run its text along the long side.

I'll add an angle_ field (0, 90, 180 or 270; SetAngle ignores anything else) and store it as "Angle" only when it is non-zero, so existing layouts read back unchanged. Rotation changes which side is the length. WrapWidth uses Height() when the angle is 90 or 270. SizeToContents swaps the roles so the depth goes into the width and the widest line into the height. The element keeps its bounds and is not resized. The Rotation submenu offers 0, 90 and 270 only. 180 is still accepted from a stored layout.

For fitting, I'd rather not put shrink logic in each subclass's PrintOn. Two virtual hooks carry it instead. ShrinksToFit() is false by default. KeptLine() returns -1 by default and names the line that gives way last. Fitted() measures against StoredBounds() at 100%, whatever the zoom, using print font metrics and one pixel short of the far end. It hands the work to a shared FitLines helper, which probably also serves TGBaseLabel's data-field caption, and the element records the outcome in lastFit_. LastPrintFit() exposes that outcome, and PrintsInsideBounds() returns true so the text is treated as confined to the element. When shrinking applies, SizeToContents sizes the depth from printed line spacing (size/60 per extra line plus ascent and descent). That keeps a freshly sized block from shrinking when it prints.

Edge cases: an empty line list skips the printed-depth sizing. Underline is switched off for measuring. Rewrap is skipped while reading, and font reads rewrap only when wrapping is on. Paint and PrintOn in the source file still need to use Fitted() and honour the angle. The address subclass must override ShrinksToFit and KeptLine. Tests should check three things. First, six lines on a 5160-size block print shrunk with all six kept. Second, a 0.3-inch label gives Cut and keeps the city line. Third, a rotated block prints with the rotation and round-trips "Angle" through the layout stream.